The data-key reads and writes go through one process-wide credential store, so tests and separate runs cannot each have their own store and share hidden state. Loading and saving the data keys should use the credential store that belongs to the caller's context.

Right now read_stored_data_keys, config_load_data_keys and config_save_data_keys call the no-argument credential_store(). That returns one global store, guarded by a global mutex and created lazily as the Secret Service. The credential store is moving into per-Context slots, so credential_store and set_credential_store now take a Context&. These three functions have to take a Context& as well and pass it through. Otherwise they have no store to reach. I keep the behaviour as it is. No stored text still gives an empty DataKeys, and config_load_data_keys falls back to DataKeys{} on any error. The save still ignores the write result.

I could look up a default context inside these functions, but that would just bring the global back. Every caller therefore needs to pass its ctx. That includes the set-up step that runs config_fill_empty_key_slots, which probably needs the context too, and the no-keys-in-logs test, which now calls config_load_data_keys(ctx). Other callers still need a look. A test should set an in-memory store on one context and check that loads and saves reach that store and no other.